After an undo, list entries (DB_REF_REMOVE) that now name no record are dropped as a plain write. A later redo brings those records back, but their list entries stay gone. Redo should restore those entries so that undo followed by redo leaves the data as it was.

Today Undo and Redo both call DropLostListEntries. That walks every store's table, strips DB_REF_REMOVE entries that name no record, and commits the result as a plain write with FALSE, outside the undo history. Because that write is not part of any transaction, redoing the transaction that created the referenced records does nothing to undo the drop. The lists stay short after a round trip. I could make the drop part of the undone transaction. But the undone transaction is already published and now sits on m_redo, and folding extra ops into it would change what undo means. So I record how to give the entries back. I take a reference to the transaction before Publish moves it, clear its m_giveBack, and pass that vector down. Each table pushes a closure per changed record that holds the before and after values. On Redo I swap m_giveBack out before Publish and run the steps. Only then do I drop lost entries again.

Edge cases. A record deleted in the meantime gets nothing, since GiveBackListEntries returns early when Find fails. Entries that still name missing records get dropped again by the DropLostListEntries call that follows. The closures capture this, so I should probably check how tables live compared with the redo stack. DB_GiveBackListEntries is the merge that still needs care. A test should insert a record, reference it from a remove-rule list, undo the insert, redo it, and check that the list entry is back.